In the options dialog, a screen reader gives no useful names. The tab widget that holds the pages is announced without a name. On the data page, the read-only data-folder field and the backup-folder field have captions on screen, but these captions are not tied to their fields, so the fields are read out unnamed. Each of these controls should be announced with a meaningful name, in line with how the program's other dialogs are being made accessible.

In TFmOption the QTabWidget m_pages has only an object name, and the tab labels (起動時, 今日の入力, データ) name the pages but not the widget. A screen reader therefore announces the control with no name. On the page built by CreateDataPage, each caption is an anonymous QLabel added straight to the layout. Nothing links the label to the line edit that follows it, so neither the data-folder edit nor m_backupFolder gets an accessible name. I give the tab widget an explicit accessible name, オプションのページ. For the two captions I keep each QLabel in a local and call setBuddy on its field. I use a buddy rather than setAccessibleName on the edits because the visible caption then stays the single source of the name, and Qt derives a line edit's name from its buddy label. This is the same pattern I am using in the month setup and info dialogs. A list widget does not take its name from a buddy, but line edits do, so the buddy is enough here. The data-folder edit is read-only, but it still takes focus and should still be named.

A test should check that m_pages has a non-empty accessible name. It should also query the accessibility interface of the data-folder edit and the backup-folder edit and assert that their names match the caption text. I should still check the startup and input pages for other unlabeled controls.